Other threads, such as a worker reporting progress or exporting results, need to read the best covering's ranks while the search thread may be rewriting them. Today they can see a half-cleared or half-filled list. We want a consistent read from any thread, plus a supported way to replace the best covering after an import, ending up in ascending order.

The best covering lives in the public BestRanks store. StoreBest and ClearAll rewrite it in place: they switch the sort mode off and clear it, and StoreBest refills it. Any other thread reading BestRanks during that sequence can see it empty or partly built, because nothing orders the reads against those writes. I am putting a mutable std::mutex on the class, private, and holding it in StoreBest and ClearAll. BestSnapshot takes the same lock and returns a std::vector<int32_t> copy. I prefer a copy to handing out a reference, because a reference would let the caller read after the lock is released.

SetBest takes the lock, refills the store and sets ascending sort mode, so an import leaves the covering in the same order the rest of the class expects. BestRanks stays public. The rule is that it is written only on the owning thread, and only under the lock. Any other direct writers to BestRanks probably need a look and should move to these methods. A test should run StoreBest in a loop while another thread calls BestSnapshot, and check that every copy is a complete, ascending covering. A second test should check that SetBest given unsorted input leaves the ranks ascending.